`cvlctl check-server` checks what a launcher meets in the served folder, but it says nothing about signatures. A launcher built with update public keys fetches `FILE.sig` beside each file it downloads. `cvlctl release` can now sign a patch. Even so, nothing tells an operator before launchers break that a served archive has no signature, or has one made by a key the launcher doesn't carry.

`check-server` should accept one or more public keys as `--key`, the same set a launcher is built with. For every archive it already checks, it should report a fault when no matching signature lies beside the file. Without `--key` it should behave as it does today.

Today `ParseArgs` knows three options: `--settings`, `--root` and an optional `--pre`. Each one fills a `std::optional<std::string>` through the `into` pointer. `TCheck` then checks the info answer, the numbered patches, the language patches and, with `--pre`, each prerequisite archive. Archives reached through `CheckArchiveAt` are first tested for being a file and then run through `CheckArchive`. The prerequisite loop calls `CheckArchive` itself, because it also needs the top-level file list to find the installer. Every fault goes to `Fault`, and `Run` prints a summary of what was checked.

The gap is signatures. A launcher built with keys wants `FILE.sig` beside each file it fetches. The release command is gaining `--key` to write `patch_<N+1>.zip.sig`. So `check-server` should confirm that what is actually served matches what such a launcher will accept. A launcher can be built with more than one key, and any of them may have made a given signature, so this tool needs several keys where release takes one.

Because `--key` repeats, it doesn't fit the single-optional `into` pattern. I'll test for it first in the loop and push each value onto a vector in `TCheckArgs`. If the value is missing I'll throw `EUsage` with "--key needs a key file". I'll read the keys once, in the `TCheck` constructor, with `ReadPublicKeyFiles` from `SignedFiles.h`, so a bad key file fails before any checking starts. For the verification itself I'll call the shared `SignatureProblem` and not write my own in this file. That way the tool judges a signature the same way the signing side and, probably, the launcher do. I pass it the keys, the path on disk and the file's bare name. The bare name is everything after the last `/` or `\`. If there is no separator, `find_last_of` gives npos, and adding one wraps it to zero, so the whole path is used.

I'll put the call in one small `CheckSignature` that does nothing when no keys were given. It gets called in two places: at the end of `CheckArchiveAt`, after the content faults, and right after `CheckArchive` in the prerequisite loop. `CheckArchiveAt` returns early when the target isn't a file. A missing archive therefore gets its one existing fault, not a second one about its signature. An archive with content faults still has its signature checked, since both problems are worth reporting. I expect `CheckArchiveAt` serves both the numbered and the language patches, but I'll confirm that. The summary line gains ", and their signatures" only when keys are present, so runs without `--key` print exactly what they print now. The usage text gets the repeatable `--key` in the synopsis and one more bullet in the list of checks.

Other parts have to move with this. `SignedFiles.h` must offer `ReadPublicKeyFiles`, `SignatureProblem` and `TP256Point`, and the release command gets its own `--key` for signing. I still need to check how `ReadPublicKeyFiles` reports an unreadable or malformed key, and whether that error reaches the user cleanly from a constructor.

Tests should cover these cases:
- Without `--key`, output and exit status stay as they are today.
- With a key and a correct `.sig` beside every patch, there is no fault and the summary mentions signatures.
- A missing `.sig` gives a fault on that path.
- A signature made by another key gives a fault.
- With two keys where only the second matches, there is no fault.
- A prerequisite archive under `--pre` is checked too.
- A missing archive yields one fault, not two.
- A trailing `--key` with no value is a usage error.